Documents have no number today. Saving and posting stores only the date, time, posted flag and requisites, and the posting script cannot see any document number. A document should get one when it is first saved, taken from the next free number for its kind and year. It should keep that number when it is edited or re-dated. Callers need the number back from the save, and the posting script needs to be able to read it.

Right now `PostResult` carries only the outcome and the `DocumentKey`. `runAsPosting` sets the current object type, name, save time and date in the `SharedContext`, and `PostingScope` restores the type, name and date afterwards. Nothing about a number travels through. I'll add a `number` field to `PostResult`. It stays empty when the posting is rolled back. When the stored document is already posted, the result reports that document's number. `runAsPosting` takes the number as a trailing parameter. I'm defaulting it to an empty QString rather than adding a separate overload, so existing callers keep compiling. `PostingScope` also has to save and restore `documentNumber`, just as it does the date.

In `saveAndPost`, a new document takes the next number of its kind and year. A stored one keeps its number even when it is re-dated into another year. A stored document without a number gets one. A kind whose header table predates the number column is numbered first, stored documents included. The comment above `saveAndPost` needs updating to say this. Tests should cover: a resave keeps existing numbers, the header gains a `Номер` column, and the number returned matches the one stored.